When a report section has no wrapped field, its height on the page is taken from the declared height alone. A memo in that section can print more lines than that, so page breaks come out wrong. The page height needs to count the lines each memo will actually print. This is measured for every section on every page, so it should be cheap. Building each memo's pieces only to count them is wasteful. The count must match exactly what printing produces, or pages will still overflow or leave gaps.

Today `heightOf` returns `def->height` whenever `wrapsOn(def)` is false, so memo growth is ignored. The breaking logic lives in `WrapPieces`, a helper private to the report file. It runs `WordWrapString`, splits on CR LF with `StrToStrArray`, and then cuts any line wider than `width` after the last comma or semicolon that fits, or at the edge. Calling it just to take `.size()` allocates every piece for every section that gets measured. I'll move `WrapPieces` into the shared string utilities next to `WordWrapString`. Beside it I'll add a count that walks the text as `string_view`s and builds no strings. The report then gets a memo height path, probably with results cached in `memoCounts_`, and that cache has to be cleared in `SetDefinition`.

The risk is drift between the count and the real pieces. The count has to reproduce `WordWrapString`'s own line rules. Runs of blanks make empty words. An empty line at the end of the text is dropped unless the text ends in CR LF. A lone CR or LF is not a break. An empty text gives no piece. The count also has to measure in characters, the way `Length` and `Copy` do, not in bytes. So accented UTF-8 text has to skip continuation bytes, and a comma mark found in a chunk has to be turned back into a character count. Width 1, a line made only of commas, and a word with no separator are the boundary cases.

The test should pin one thing down: `WrapPieceCount(text, width)` equals `WrapPieces(text, width).size()`. I'll check it on a table of hand-picked shapes: empty text, blanks only, trailing CR LF, mixed CR and LF, code lists, and accented words. I'll add 3000 texts built from fragments with a fixed linear congruential seed and widths from 1 to 12. The seed keeps any failure reproducible, and the message prints the text and width.